The build-time embedding tool's source has lines that run past the project's column limit. One is in the header comment describing entry kinds and how bytes are written. The other is the statement that writes the generated file's preamble. Reflow both so the file meets the line-length rule and passes the formatter check. The generated output must stay byte-for-byte identical.

The header comment explains that text and rgba entries become `extern const EmbeddedBytes SYMBOL;` and that brotli entries become rows of `embedded_files`. It also says --file-table emits that table even when empty, and that bytes are written as octal escapes. The sentence about --file-table was probably spliced in later, which left one comment line far too long. In main, the string literal that starts the generated file is also over the limit. This is pure formatting, and the wording of the comment stays the same.

For the comment, I rewrap the whole paragraph rather than just breaking the one long line, so it reads evenly. For the preamble, I split the literal into two adjacent string literals. The compiler concatenates them, so the emitted text, including the include of "shell/embedded_data.h" and the namespace line, is unchanged. The break has to fall between complete escape sequences, never inside one such as a `\"`. The preamble probably isn't covered directly by a test. Checking that a generated .cpp is unchanged from what the tool produced before is enough to confirm nothing shifted.